Stored vouchers only carry what CFDI 3.2 needed. Whole CFDI 3.3 and 4.0 vouchers need more: the issuer's and receiver's data as the voucher wrote them, 4.0 global information, related CFDIs, other payments and incapacities. An existing database must gain these tables and columns when a user signs in, without losing any rows, and the schema version must move on so upgraded databases are recognised. Concept descriptions can reach 1000 characters, which is too long for a plain index, so look-ups by description need an index of their own. The payment-form key also needs an index.

Right now the schema completer walks a fixed list of steps: Base, NominaEmpleado, ConceptoClaves, ConceptoPrecios and Nuevas. For each step it creates the tables and columns the step owns, then foreign keys and the plain indices named in VELKOR_INDICES, and then it records VERSION_ESQUEMA, which is 1. The entity description already gains a Cfdi40 group for the new tables (TCfdirelacionado, TOtropago, TIncapacidad) and for the added TComprobante columns. So the completer has to run that step too. I add it to the end of completaTodo's list, and I raise the version to 2 so a database still at 1 is told apart.

The description is the hard part. Indexed texts stay at 500 characters or fewer so their UTF8 keys fit Firebird's key limit, and a concept's description can hold 1000. Until now it was found through the business's foreign-key index. I could shrink the column, but that would cut real data. I could keep scanning through the business key, but that stays slow. Firebird can index an expression, so an index COMPUTED BY a SUBSTRING of the column's first characters fits here. I declare these prefix indices in a separate macro, VELKOR_INDICES_PREFIJO, and gather them into a per-table hash, prefijos, mapping the column to its character count. A query can only use such an index if it repeats the exact same expression. That is why TTabla::prefijo builds the expression in one place, and the look-up code should call it too; I still need to check which queries search by description.

For edge cases, a prefix entry whose column isn't in the table, or isn't in the database yet, gets skipped the same way a plain index would. The index name uses an IXP_ prefix so it can't clash with IX_ names. Creation is guarded by a check that the index doesn't already exist, so completing an existing database twice does nothing.

The test should build a complete database and save a voucher. Then it should take the database back to version 1: drop IX_FORMAPAGO_CLAVE and IXP_CONCEPTO_DESCRIPCION, drop the Cfdi40 tables and their sequences, drop the Cfdi40 columns after their constraints, and reset VERSIONESQUEMA to 1. After running the sign-in initialisation, the structure must match the complete database again. The registered version must equal Esquema::version(), and the old voucher must still be there.